The Qt and web backends each carry their own copy of message routing. Each declares the default window procedure and the failure result, defines the same list-box failure rule, and binds CWnd objects to handles separately. The two copies can drift apart. I want one shared definition so both backends route messages, and report a missing window, the same way.

Today this header declares DefaultWindowProc and FailureResult for the Qt side, and the web backend's header declares the same pair. FailureResult is written twice with the same rule: messages from LB_ADDSTRING up to 0x01B3 return LB_ERR, everything else returns 0. The CWnd binding is also duplicated. On the Qt side it is a field in WindowEntry; on the web side it is the object field in WindowRecord. SendMessageA sits in one backend file and calls FindWindowRecord directly. The cause is plain duplication. The routing logic does not depend on the toolkit, only on whether a handle still exists.

I'll move the declarations into a shared routing header and include it here, so existing includers keep compiling. Each backend then only answers whether a window exists and builds its own default procedure. The CWnd table moves to its own shared place. Forgetting a window or a dialog must still clear the bound object's m_hWnd. In the Qt ForgetWindow, the object should be forgotten before the entry is erased.

Tests should pin down that a stale handle returns LB_ERR for list-box messages and 0 otherwise, in both backends. They should also check that destroying a widget, or forgetting a dialog, leaves the bound CWnd with a null m_hWnd.